On the adjust page, the age colour chip rows (the image and paper age colours) only appear when the toolkit also ships the labelled image lists. With a toolkit that has the colour chip slider but not the labelled lists, those colour rows silently disappear even though the control to build them is available. The colour rows should depend only on the chip slider being present, and the overlay and border lists only on the lists. The panel tests should then count rows correctly for each combination, and the colour-binding test should run whenever chips exist.

Right now one feature check gates everything optional on the page. The `__has_include` test for SxLabelImageList.h defines OSTRELLE_ADJUST_LISTS and pulls in SxColorChipSelectionSlider.h and SxColorPicker.h along with the list headers. `addColourSlider`, the overlay and border list builders, and the three matching `case` labels in the row dispatch all sit under that one flag. A toolkit that has the chip slider but no labelled lists therefore falls into the `#else` branch, where `colourSlider` returns nullptr like the lists do. That coupling is the cause. The two controls are independent.

I'll add a second check on SxColorChipSelectionSlider.h that defines OSTRELLE_ADJUST_CHIPS and includes the chip slider and colour picker headers. The lists block keeps its list headers and also includes SxLabelColorPicker.h, which I assume the list code needs. `addColourSlider` moves under the chips flag alone. The `switch` gets two separate conditional groups, so every `RowKind` value keeps a `case` under any combination and nothing hits an unhandled path. I considered nesting the chips flag inside the lists block, but that would keep the false dependency. Separate flags let each feature follow its own header.

The tests mirror this. HAS_CHIP_ROWS and HAS_LABELLED_LISTS are each defined to 0 or 1, so they can be used in arithmetic. The expected row counts are computed from base counts of 4, 5 and 4, plus the chip rows each style contributes (1, 2 and 2) and 2 list rows per style. With both features present this gives 7, 9 and 8, the same as the old expectations. ColourRowsBindTheStyleColours moves out of the lists guard into its own HAS_CHIP_ROWS guard, so it checks that each chip binds the right style colour even when lists are absent.